When a file with a long run of comments is processed, the console program's log output slows down as the log grows. The log is handed over whole after every append, so each new comment line costs time in proportion to everything already logged, and the console stream is flushed once per line. The command-line window should take log text as it is appended, do work in proportion to the new text only, and write a burst of lines to the console in one go. Nothing written may be lost, including when the window goes away.

Today ConsoleWindow::SetLogPaneText receives the entire log every time. It compares the new text against shownLog_ with memcmp over the whole previous length, copies the full text into shownLog_, and writes only the tail beyond it. A shorter or replaced log is written again from its start. WriteLogText then flushes out_ after every piece. With one call per comment line, the compare and copy grow with the log, so a long file costs quadratic time. The per-line flush turns each line into its own write to the console. ConsoleText, which runs on every piece, also builds its result with push_back per character.

The fix starts in the interface. WindowServices gains an AppendLogPaneText that passes only the new text as a string_view, and the engine calls it in place of resending the whole log. The GUI FrameWindowServices is being changed the same way, so I need to check the engine's call sites and other implementers of WindowServices. In the console window, AppendLogPaneText hands the text straight to WriteLogText through ConsoleText, and shownLog_ goes away. SetLogPaneText keeps its meaning as "a new log". On a console, what is already printed cannot be taken back, so the new text is simply written below it. That is right for the empty log set at the start of a run. Callers that relied on "replaced means rewritten" probably need a look.

For flushing I could keep flushing on every write, or flush on a count or a timer. Both options are either still per-line or add latency and state. Instead, FlushSoon queues one flush with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by flushQueued_. However many lines are written before the window thread's loop next turns, they go out in one flush. The receiver is a QObject the window owns through a unique_ptr. If the window is destroyed, that object goes with it and Qt drops the queued call, so the lambda never touches a dead this. The destructor flushes out_ explicitly so nothing pending is lost.

ShowProgress needs care. Its branch that prints a "Progress:" line still flushes at once. The path that writes nothing used to fall through to out_.flush(), which would also push out log text waiting for its queued flush and undo the batching. That path should now return early. I also rewrite ConsoleText to size the string up front, write through a pointer, and resize at the end. The result stays the same: '\r' is dropped, newline, tab and bytes at or above 0x20 other than 0x7F pass through, and everything else becomes '?'.

Some edge cases need checking. WriteLogText still ignores empty text and still redraws the bar when a piece ends a line. Text split mid-line across appends should behave as before, since logAtLineStart_ tracks the last character. Bar drawing on a terminal is unflushed until the loop turns or progress is shown, which should be acceptable since nothing is drawn earlier anyway.

Tests should pin down several things. Appending text in pieces gives the same console output as writing it whole. Nothing is flushed until events are processed, and then it is flushed exactly once. Destroying the window flushes pending output and leaves no queued call behind. A second SetLogPaneText writes its text after the first without repeating it. ConsoleText keeps its character mapping, including dropping '\r'.